The test sources do not match the project's code-formatting style. For example, a continuation line in a brace-initialised list sits one column off from the brace it belongs to. Reformat them so the formatter reports nothing and later changes carry no whitespace noise.

In tst_IniFile::sectionListings, the `expected` KeyValues initialiser spreads over two lines. The second pair's opening brace sits one column to the left of the first pair's brace, so the formatter flags it. This is only whitespace. The fix is to indent that line by one more space so the two braces line up, and I leave the values and the QCOMPARE against readSectionValues alone. I could rewrite the initialiser onto one line, but that would run long, and aligning with the first brace is what the formatter itself produces.

The same cleanup touches other files: an over-long QCOMPARE in the main-window test is wrapped, an include is moved into sorted order, and trailing comments in two structs are realigned. None of this changes behaviour, so I need no new test. The existing tests only need to still compile and pass, and the formatter check should come back clean.